When the card stops answering, the periodic heartbeat blocks the interface thread for every retry the link makes, so the operator's window freezes. The heartbeat should go out without holding the window up, and a silent card should still end in the lost-link message, with the link closed and heartbeats stopped.

Right now the keep-alive timer's timeout calls card_.keepAlive() directly on the interface thread. A card that answers makes this cheap. A silent card makes the call wait through all of the link's attempts, and the window freezes for that whole time. I'll move each heartbeat onto its own std::thread. A busy flag skips a beat while the previous one is still waiting, so silent-card heartbeats cannot pile up. Before a new thread starts, the old one is joined. If no thread can be created, the beat is skipped and nothing is thrown. I'm choosing a plain joinable thread over a pool or QtConcurrent because only one heartbeat is ever in flight and joining it is easy to reason about.

Teardown has to account for this. shutDown joins after card_.close(), so a heartbeat still running ends along with the closed link before the hook is cleared. The destructor joins as well. The test uses RecordingCard to record which thread sent the heartbeat and checks it is not the test thread. It then silences the server, sends one heartbeat, joins, and flushes posted events. It expects exactly one message containing "0x3b", a closed link, and the timer stopped.